Plugins are loaded and entered as soon as the engine starts up, before any wizard window exists, so a plugin never learns which wizard (if any) it is working with. Plugin entry should instead happen when setup really begins, either when the wizard is built or when a background install starts. It must run exactly once, and the plugin must be told about the wizard, or told that there is none.

Today the end-to-end test expects `loadedCount()` to be 1 straight after `StartUp` returns `kInstaller`, so the plugin is loaded and its entry runs during start-up. At that point no wizard exists, so a plugin that wants the wizard window has nothing to work with. I'll move plugin calling into a `CallPlugins` step that the wizard runs when it is set up. `Install` also runs it first, because background installs have no wizard to do it. That gives two callers on the same path, so the step has to guard itself and do nothing the second time. Otherwise an interactive install would enter the plugin twice, and an entry with side effects, like this test plugin's log, would repeat.

The test should show that nothing is loaded after `StartUp` and that calling `CallPlugins` twice still leaves exactly one plugin loaded. It should also check the plugin's log. This test has no wizard window, so a "wizard none" line should now follow the entry line, ahead of the unchanged message lines. The veto checks stay as they are. While I'm in `Install`, its caption should go through the shared wizard-caption rule with the product name and version, so both paths show the same title.